The HIK program stream probe looks for either the "IMKH" media header or the first pack start code. It does this one byte at a time, reading every byte through the logical data's byte accessor, across both the kept part and the new block. This is slow on large inputs that carry no header. Its decoding of header fields also uses raw fixed offsets. The probe should reuse the shared start-code and byte-pair scanning and read the header with bounds-checked reads. What it detects, keeps and returns must not change for any block size.

Today `CHikPsStream::Search` shifts every byte of `data` into a 32-bit window, starting from 0xFFFFFFFF. It returns true as soon as the window equals `CPSStream::kPackStart`, which means the stream has no media header. If the window matches the magic first, it takes the start at `i - 3` and asks `GetPointer` for `kMediaHeaderLen` bytes. A cut header makes it wait. Otherwise it decodes the fields with `LoadU16LE` and `LoadU32LE` at offsets 10 through 20 and stores them with `SetHIKMediaInfo`. When nothing is found it keeps the last three bytes. Each step is a `GetByte` call that has to pick between the kept part and the block, so the cost is per byte even when the data is long and holds neither code.

I plan to split the search into two scans that use code the project already has. The program stream parser has a start-code finder that searches the kept part and the block separately and handles a code that straddles them. Moved up as `CPSStream::FindUnit`, it returns only units whose four bytes have all arrived. Looping on it until the code is `kPackStart` gives the first pack. For the magic I plan to scan for the "IM" pair with `FindPair`, bounded so that only positions ahead of that pack (or, with no pack, the whole data) count. A candidate then has to show 'K' 'H' at the next two bytes.

"Whichever comes first" stays the rule: a magic that sits before the pack wins, and otherwise a pack means return true. I considered keeping the single loop and only making it faster. Two dedicated scans read more clearly, though, and the pack scan needs no new code.

Edge cases need care. If an "IM" candidate has fewer than four bytes left before the end of the data, there can be no complete magic at or after it, so the scan stops with -1. If there is also no pack, the function falls through to `KeepFrom(size - 3)`. That matches the old loop, which only matched a complete window. A header that is cut still goes through the existing wait path. The field reads move to a `ByteReader` over `kMediaHeaderLen` bytes that skips to offset 10. The info is set only if every read succeeds, so a change to the header length constant cannot cause a read past the buffer. The magic bytes and the offset become named constants in this file.

Other parts have to follow. `FindUnit` must be reachable as a static member of `CPSStream` rather than a file-local helper. `HIKMediaInfo` is moving out of the parser header, so its new home has to be visible here. The `ByteReader` include probably needs a look.

Tests should cover these cases, each at every block size:
- a header before the first pack,
- a pack with no header,
- a pack that comes before a later "IMKH",
- a lone "IM" with other bytes after it,
- a magic or pack start cut at the block end,
- a header cut by the block end.

In each case they should check the decoded channels, bits per sample, sample rate and bit rate, and that the return value matches what the old per-byte scan gave.